The nib-scale slider maps a nib's scale range linearly, so 100 % lands wherever the range puts it: near one end for lopsided ranges such as 10 %–400 %. Users need the slider's middle to always mean 100 %, with the ends still reaching the nib's minimum and maximum. Dragging back to the middle should reliably restore normal size.

The radius slider already goes through a pair of filters, nibRadiusInFilter and nibRadiusOutFilter, that bend a linear fraction of the range into a slider position and back. The scale slider needs the same kind of pair. Unlike the radius, the bend here depends on the nib's own range a..b, so the range has to be passed in. I plan to use a single rational (Möbius) map, p = (k s − k a) / ((k − 1) s + (b − k a)) with k = (b − 1)/(1 − a). It sends s = a to 0, s = b to 1 and s = 1 to exactly 0.5. It is smooth, and its inverse has a closed form. I prefer it to a piecewise-linear split at 100 %, which would put a kink in the slider's response. When a and b sit at equal distances from 1, k is 1 and the map reduces to the linear one.

When 100 % is not strictly inside a..b there is no middle to keep, so both directions fall back to the identity. That guard also rules out a == b and a division by 1 − a. Inside the range both denominators stay positive, since k > 0. Inputs are clamped, and so are outputs against rounding. Tests should check that scale 1.0 gives 0.5, that 0 and 1 map to themselves, that out(in(v)) round-trips, that degenerate ranges behave linearly, and that out-of-range inputs are clamped. The slider code still needs to be switched over to these filters.